When a recording starts, the recorder samples on every tick even if the scanner has sent no reading for this recording yet. The track can then open with a leftover or default value the scanner never sent. Sampling should wait for the recording's first real reading, and again after every restart.

Right now update() returns early only when there is no dataset, recording is inactive, sampling is not allowed, or linkIsDelivering() fails. processData() stores decoded.value into currentValue_ whenever a message has a value. That value persists across startRecording() and stopRecording(). So once the link is delivering, the first ticks of a new recording write whatever currentValue_ holds. That might be a value from before the recording was armed, or the initial value. Reusing linkIsDelivering() doesn't fix this, because it only tells me the link is alive, not whether a reading arrived since arming. I'll add a valueSinceArmed flag next to recordingActive. startRecording() and stopRecording() reset it. processData() sets it to recordingActive whenever decoded.hasValue, so a reading decoded while unarmed doesn't count. update() also bails out while the flag is false.

The test needs to pin several things down. A reading fed before startRecording() must not enable sampling. A reading the battery rule drops (a jump from 0 to 50 in reading(170, 700, 50)) must not either. That probably means it never reaches hasValue, but I should confirm that. After reading(170, 701, 50), two updates should give {701, 701}. Then stop and restart, and the track should be empty again after an update.